When the plugin editor stays open for a long time, the storm view slowly goes wrong. The running time and the storm's phase keep growing as single-precision numbers. The haze starts to step and shimmer instead of drifting smoothly. The swirl keeps winding the cloud tighter, so the soft particles stretch into long streaks. After hours the view no longer looks like it did in the first minute.

The cloud and the background haze should look and move the same however long the editor has been open, with no visible jump at any point.

Today `Uniforms` carries `time` as a float, and `uniformsFrom` takes a float, so `StormView::draw` narrows `canvas.time()` before anything else sees it. The haze is evaluated as `haze(uvx, uvy, time)`. Its fractal noise works on coordinates that grow with time. `particleIn` places each cell's particle in swirled space using the frame's phase directly. Nothing bounds either quantity. The phase and the haze offsets just keep growing.

That is the cause of both symptoms. A float that keeps growing loses fractional precision. Once the haze coordinates are large, the noise lookups quantise and the drift stutters. The swirl is worse. `swirl(p, phase)` winds the cloud up further as the phase grows, so a large phase shears each particle's neighbourhood until a disc reads as a streak. Precision is only part of it; a large phase is simply the wrong shape.

I cannot just wrap the phase with a modulo, because the swirled positions at the wrap point differ from those at zero and the whole cloud would jump. The `ui/ShaderCycle.h` helper already solves this kind of problem. The header shader appears to use the same idea for its own phase. I'll use it here. The cloud is drawn as two copies, each with its own phase kept within half a cycle. Each copy lives for one cycle, `kCyclePhase` of 2.5, fading in and out, and gets a fresh set of particles from one of `kCycleSeeds` seeds. `cloudCopy` picks copy 0 or 1 for the frame, and `copyUniforms` gives the values as that copy sees them. `particleIn` then takes the copy so its seed can vary the particles. The phase handed to a renderer wraps at `kPhaseWrap`, which is chosen to fall after whole cycles of every seed so the wrap itself is invisible. The time stays a double all the way from the canvas, so the narrowing in `StormView::draw` goes away.

For the haze, I'll work out once per frame, in double, where each octave of each of the two noises has drifted. `hazeDrift(time)` returns those offsets as small floats, and `haze` takes the drift instead of the time. That only works if the offsets can be reduced by whole periods. So the value-noise lattice has to repeat every 256 points, with the hash wrapping its integer corner coordinates into -128 .. 127. Points near the origin keep their own numbers, so the haze looks the same at small times as it does now. `fractalNoise` then adds each octave's offset instead of deriving it from a growing time. The haze grid cache also needs a key made of the time, the frame size and a fixed step (`kHazeStep`), rather than relying on size alone. That way a stale grid is never reused and the grid isn't rebuilt more often than needed.

Edge cases include the moment a copy's cycle ends and another begins, where the fades must sum to a steady look, and the `kPhaseWrap` boundary. Negative drift directions also matter: the wrap must use floor, not truncation. Every caller of `uniformsFrom`, `particleIn` and `haze` probably needs adjusting, and the renderer's particle loop has to visit both copies and weight them by their fade.

A test should fast-forward the motion by a long stretch (a helper on `StormView` that steps the motion in `kMaxStep` increments would do). It should check that the per-copy phases stay bounded, that frames just before and after a cycle boundary and the phase wrap barely differ, and that `hazeDrift` at a large time gives small offsets. The haze they produce should match the haze of the equivalent unwrapped drift.